The C++ struct holding the facts gathered from a prepared PDF is called `PdfDocument`, which reads like a parsed document and sits awkwardly next to the reader's own document type. It should get a name that says it holds facts, with no change to validation behaviour or to the Python-facing repr text.

Today `PdfDocument` is a plain bag of facts: version, page and object counts, encryption flags, XMP state, output-intent summary. Its own comment calls it the "facts of a prepared document" that every rule reads and the report keeps. Yet `read_metadata` takes both a `pdf_reader::Document` and a `PdfDocument& facts`, and that parameter name already shows the type name is wrong. I'll rename the struct to `DocumentFacts` everywhere rather than add a `using` alias. An alias would leave two names for one thing and the confusion would stay.

The rename reaches the `ValidationReport::document` optional, `declared_profile`, `validate_document`, both path validators, `finish_report`, `passes_compliance_preflight`, `read_metadata`, the `repr_text` overload, and the test helpers and tests. The string that `repr_text` builds keeps its "PdfDocument(" prefix. Python users probably see that name, so it must not move. There are no new tests to write. The existing tests only need their local declarations retyped, and they should keep passing unchanged, including the encrypted-file case that checks `facts_withheld` and the repr test.